When the settings store fails during a run, after the startup check has passed, the user is never told. The failure goes unnoticed while the program keeps running in memory, and settings the user believes are saved may be lost. The user should see the failure named once in an error box, and the run should go on.

Startup today only calls RescueDamagedSettings before anything reads a setting. That reports a store that is already damaged at launch. Nothing covers a store that fails later, during a read or write in the session. The Settings object probably notices such failures itself, so I want it to report them through a callback and not pull in the desktop directly. I'll register a reporter with ctx.settings.reportFailuresTo right after the rescue call. The lambda captures ctx.desktop by reference and shows BoxKind::Error with BoxButtons::Ok, with no parent, which matches how the rescue call passes nullptr. That needs the Desktop.h and Settings.h includes.

The edge case is lifetime. Startup owns the forms, and the callback must not outlive the point where they are torn down. So I'll clear it first in ~Startup by passing an empty function, before the forms are reset in reverse order. The query tool's close path calls showPendingReport, so a failure that happens near exit is still named before the quit question. A test should check that a store failing mid-run produces exactly one error box, that the run continues, and that no box appears after teardown.